The stress-test invariant "each car's accepts and rejects match its completions" miscounts rejects. One reject writes a history row for every part of the car shown, and the check tries to merge those rows back into one reject. It merges on the station, the timestamp and the completion that placed each part. When those keys do not line up, it reports false mismatches between a car's rejected completions and its rejects. It should count each reject exactly once, and count a car rejected again after a fresh completion as a second reject.

Today `checkDecisionsPerCar` gathers every completion row that has a real part (`jig_detail_id > 0`). It gets the family through `jig_detail` and stores, for each part, a `Placed` record: the row id, the car key, and a completion identity made of `user_id` and `timestamp`. For each inspection row it finds the completion that last placed that part. It counts accepts one per row. For rejects it puts the inspecting station, the reject's timestamp and that completion identity into a `QSet` per car, and takes the set size as the number of rejects.

That key is fragile in both directions. If the rows of one reject carry timestamps that are not exactly equal, or if the car's parts were placed by completion rows with different stamps, one reject gives several set entries and is over-counted. If two separate rejects or completions share a station and a stamp, they collapse into one. The decision "was this one reject or two" rests on clock resolution and on per-part history. What really separates two rejects of a car is a completion of that car in between.

So I will model each car's timeline directly. Every completion row goes into a per-car ordered map keyed by history row id, and every decision row goes into the same map under the car its part was on. The per-part lookup stays, but it now returns only the car key, kept in `placings`. Walking each car's events in row order, I count every accept. I count a reject only when the event before it is not the same reject by the same station, which means comparing the kind of event and the `user_id` together. A run of reject rows from one station with nothing between them counts as one reject. A completion or an accept between two rejects makes them count as two. Timestamps drop out of both queries.

For that to work, the timeline needs every completion of the car, including completion rows without a real part. Those rows used to be dropped by the `jig_detail_id > 0` filter and the join on `jig_detail`. I will take the family from `parts` joined on the demand's `code` instead, and only skip part 0 when filling `placings`. I still need to check that `demand.code` gives the same `generictype` that the later `decided` query uses for its car keys. If it does not, the two sides of the comparison will not meet. `QSet` is no longer used, so its include goes, and `rejects` becomes a plain count per car.

Some edge cases need care. Two stations rejecting the same car back to back with no completion between them count as two, because the `user_id` differs. The same station rejecting twice with no new completion counts as one, which matches the rule stated in the comment. A car's first event is compared against an empty completion, so a leading reject still counts. Decision rows whose part no completion placed are still reported and skipped, as before.

A test should cover several cases. A car rejected once with rows for several parts, whose stamps differ, must count as one reject. A car completed, rejected, completed again and rejected again by the same station must count as two. A completion row with no part must still separate two rejects and still appear in the car's history. Accepts must stay one per row.